String range checks look only at the entry's own length. A record that carries its own host length limits still gets cut off at the entry length. A test log can't grow past it, even when the host says "no limit". A minimum length the host sets is never enforced at all. String writes should follow the host's minimum and maximum when they are set, and fall back to the entry length otherwise.

Today the DbTypeString branch of CDbRecord::rangeTest compares the value's length only against the definition's maxLen. It returns DbErrOutOfRange when maxLen is positive and the string is longer than that. The record's host limits are never read. As a result, a host maximum like 2147483647, which the host uses to mean "no limit", is overruled by an entry length of 256. A host minimum is ignored entirely. I want the host maximum to take over when it is positive and maxLen to apply otherwise. A host minimum that is positive should make shorter strings fail too. I keep both checks returning the same DbErrOutOfRange code, so callers and the existing error text "Value out of range" stay the same. The NString branch probably deserves the same look later, but I am leaving it alone here.

The test should pin down three things. First, a 1000-character write into the "no limit" entry succeeds and the stored text really has that length, so nothing truncates it after the check. Second, an entry with limits 2..3 accepts "abc" but rejects "a" and "abcd", and the stored value stays "abc". Third, the existing 4-character entry still rejects 5 characters. With two more rejections the expected error list grows to six DbErrOutOfRange entries.